Test helper for modal windows: when a test scripts answers for modal windows and one of those windows never opens, the leftover answer is silently dropped and the test can still pass. An answer still unused when the helper goes away should fail the test, saying how many were left and which windows were answered.

Today ModalAnswers only fails a test from the window side: a window that gets no answer within the limit, or one that comes when no answer is left, fails and is closed. Nothing checks the other side. If the click that should open the question does nothing, the queued answer stays in m_answers, the object is destroyed at the end of the scope, and the test goes on as if the dialog had been handled. That hides exactly the bug a test like this exists to catch.

I want the check in the destructor, since that is where the answers end. It fails through QTest::qFail with the count and the titles already collected in m_titles. I skip it when QTest::currentTestFailed() is already true, so an earlier failure that stopped the script does not bury the real message under a second one. The header comment needs a sentence on this rule. A test should pin down that an unused answer fails the test, and that an earlier failure is reported alone.